The command-line maker cannot build a password-protected executable. Every packed file is stored in the clear, so anyone who gets the executable can read its contents. Users want to give `--password` and be asked for the password twice on the terminal, or give `--password-file FILE` in scripts, and have each file's contents encrypted with AES-256. An explicit `--encryption zipcrypto` should choose the older cipher that old unzip programs read, and the maker should warn that it is weak. Problems should be reported before packing starts: no terminal to ask on, passwords that differ, an empty password, or a target system whose executable cannot unpack encrypted files.

Today `RunCommandLine` parses the options, settles the target and output, builds the stub with `MakerStub(target)`, and then sets up `Archiver`: following links, the latest time, keep-going, and Windows name rules where the target needs them. Nothing about a password reaches it. The option parser is gaining `AskPassword`, `PasswordFile` and `WeakEncryption`, and it already rejects bad combinations such as `--encryption` without a password source. What is left is to turn those options into a password and hand it to the archiver together with a method.

I want the password settled before the stub is made and before any file is read, so that a refusal costs nothing. The first check is `TargetReadsEncryption(target)`. Some stubs cannot decrypt yet, and an archive they cannot open is worse than an error that says to choose another `--system`. Reading the password goes into its own helper, `ReadPassword`, which returns an empty string after printing the reason. That keeps the caller to one test. The password is never taken from the command line itself. It is either typed or read from a file.

For `--password` I first ask `platform::UserCanBeAsked()`. Without a terminal the error points the user to `--password-file`. Otherwise `MakeTerminalDialogs` asks twice, and I report "no password given" for a cancelled or empty entry and "the two passwords differ" for a mismatch. For the file case I open it read-only and read byte by byte up to the first newline, capped at 4096 bytes, so a key file or binary does not get pulled in whole. I drop a trailing '\r' so files saved with CRLF work, and I treat an empty first line as an error. Exceptions from `FileStream` surface as their own messages. Either way the text goes through `PasswordBytes`, which gives the ANSI form where it round-trips and UTF-8 otherwise, so other tools on the same system derive the same key. Every intermediate buffer, including the second typed copy, is cleared with `WipeText`, except the part of the line already read when reading the file throws. The `password` string is wiped as soon as `Archiver.SetPassword` has taken it, and `<memory>` is needed for the dialog's `unique_ptr`.

The method is `caAES_256` unless `WeakEncryption` is set, in which case it is `caPkzipClassic`. The weak choice always prints a warning line through `Error`, so it never happens silently. Whether `SetPassword` and `SetEncryptionMethod` may be called in either order, and whether that warning line affects the exit status, still needs a look in the archiver and in `Error`.

Tests should cover these cases:
- Mismatched or empty typed passwords fail.
- `--password` with no terminal fails with the hint to use `--password-file`.
- A file whose first line is empty fails.
- A CRLF line yields the same password as an LF line.
- An unsupported target is refused before any stub is built.

They should also check that a built archive has every entry encrypted with AES by default and with the traditional method under zipcrypto. `IsFilePasswordValid` should accept the right password and reject a wrong one.